On first start the compact player has no stored device name, and it refuses to play instead of quietly using COM1:, which is what a first start means. Any name that is stored but of no known kind should still fail. Every component that reads a device name should classify it the same way.

Today OutputPort reads "DeviceName" straight from the registry and sorts it with wcsstr checks for "COM", "TGX" and "SSS". Its Fail fallback treats a missing value exactly like an unknown one, so a first start fails. The settings dialog has its own DeviceEntryFor mapping, and this test pins it: WMM1: and COM1: map to 0, COM3: to 2, xCOM4: to 3, SSS1: to 5, and MIDI to -1. The compact player window also reads settings through its own ReadSetting. I want one shared module that loads the record and knows the device kinds. OutputPort will use it, so that "nothing stored" can be told apart from "stored but unknown". Because the name-to-entry mapping leaves the dialog, this test leaves the dialog's test file. It probably belongs beside the shared device code.

The output port tests need cases for the new fallback. WMM1: and an empty string should fail. A missing value should open COM1: without any notice. A name that is too long, such as "COM2:x", is still stored, so it should fail under the compact player's fallback. Under WarnAndUseCom1 the same name should warn and use COM1:.